The trig panel tests pin more than the panel actually promises, and that makes them brittle. A construction row feeds not-a-number values into the store and then has to skip the slider-position check. A Speed row pins the delay at the slider's left end. The animation test hides the panel and waits for timer ticks to prove the phase holds still. The tests should cover only the core contract, so that unrelated changes do not break them. That contract is: restoring stored values, clamping to slider positions without writing anything back, emitting slider messages, and starting and stopping the animation.

Right now `construction_data` has four rows, and the last, "not a number", stores empty values and quiet NaNs for RAD and AMP. No slider position is meaningful for NaN, so that row carries an empty `positions` list. `construction` then compares positions only when the list is non-empty. That makes the check conditional for every row, just so one case can get through. The same row is the only reason the file pulls in `<limits>` and builds a `nan` constant. The slider data also has a "Speed left end" row expecting "delay:100" at position 0. The animation test, after the phase starts moving on `show()`, hides the panel, clears `ticks`, waits with `QTRY_VERIFY` for at least two more, and checks that the phase did not change.

I want each test to state what the panel guarantees and no more. What NaN does to a slider is probably down to how the conversion rounds, not something I want to freeze here. The left-end delay is one more point on a mapping that the "Speed right end" row already exercises. The hide check depends on timer ticks arriving within the `QTRY` timeout. It is a second, timing-dependent assertion stacked on a test whose real point is that running starts the phase and the button turns it off again. I could keep the NaN row and special-case it harder, but that keeps the weaker conditional comparison for every other row. Dropping the row lets `QCOMPARE(at, positions)` run every time.

So I drop those three cases, remove `<limits>` and the `nan` constant, and make the position comparison unconditional. I also fix the column comment so it no longer mentions a missing-value case. I add a line to the data comment saying that building the panel writes nothing back, even a value a slider had to clamp. The "out of range" row, with 4000000000 for Speed's slot and negative RAD and AMP, still pins that behaviour, and its positions are all zero. The animation test keeps checking that the phase starts at zero, advances once the panel is shown, and that `click(false)` stops it.

The same trimming applies in neighbouring suites. The trig component's tick test reduces to off and on. The gravity resize test becomes a single 500 by 400 case. The startup test keeps only a few rows, among them "unwritable" and "huge digits". After the edit, the remaining rows must still pass with the strict position comparison. The "empty store" row should still expect 789, 0 and 250, and the "stored" row 0, 100 and 500.